The Chromium-backed web view cannot give the page a folder. The host can only post plain JSON messages. It cannot hand the top-level document a directory handle that the page then uses. Calls the page makes on such handles have no way back to the host. There is also no way for the page to send a large file body to the host. The Chromium runtime should match what the web view interface now asks for. It should post messages that carry directory handles, pass the page's file-system calls to host handlers and return their replies, and give out one-time upload addresses.

Right now ChromiumWebView posts host messages only through PostWebMessageAsJson. That call checks the text and queues it on hostMessages_ for the top document's execution context. Page reports arrive in onPageReport and are dispatched by kind. The WebView interface now declares three more members that this class must implement: PostWebMessageAsJsonWithAdditionalObjects, OfferRequestBodyUpload and add_FileSystemCallReceived. Until it does, the class stays abstract. The page-report switch also needs to handle a FileSystemCall kind.

For a message with objects, the page script has to build handle objects from grants. A plain string in the batch cannot carry them. So I plan to parse the JSON, turn each optional handle into a {grant, name} object or null, and call the page dispatcher directly through Runtime.callFunctionOn with the top document's context. Replies to file-system calls need that same path. That is why I am adding a private callTopDocument helper that wraps each argument as a {value: ...} entry. It returns quietly when there is no document, just as PostWebMessageAsJson does. If the JSON does not parse, the post is dropped, not sent.

onFileSystemCall builds FileSystemCallReceivedEventArgs from the source, the top-document flag and the request, and raises it on fileSystemCalls_. A reply goes back only when the call came from the top document, the reply is not empty, and it parses. The reply is sent to the kFileSystemReplyName function. Only the top document holds handles that wait for a reply, so calls from subframes still reach the handlers but get nothing back.

Uploads need something that listens for the POST. I am keeping a LoopbackUploadReceiver in a unique_ptr and creating it lazily on the first offer, so views that never upload open nothing. Because of that, the header forward-declares the class and the source file includes its header. If start fails, the pointer stays null and the offer returns an empty string, as the interface contract allows. Probably the next offer tries to start again. Tests should check that the posted arguments pair each grant or null with its position in the message. They should check that a reply is sent only for top-document calls with valid JSON. And they should check that an empty upload address comes back when the receiver cannot start. The fake web view also has to implement the new members.